The presenter repaints only the parts of the window that changed between frames. Two cases slip through. A frame whose draw lists carry a user callback can look identical to the last one while the callback paints something new, and the window keeps the stale pixels. A texture freed and recreated under the same ID (the picture loader does this when it reloads a picture larger, and drivers may hand out a freed name) leaves identical commands, so the new picture never shows. Both cases should repaint the whole window, and partial repaints should resume on the next frame.

Today `Presenter::present` asks its `DamageTracker` to compare the new draw data with the last frame. An empty list of rects means nothing changed, and no result means paint everything. In `DamageTracker::diff` a callback only counts when the per-command loop reaches it. The loop checks `a.UserCallback || b.UserCallback` there, but a list that `same_list` takes as unchanged never gets to that check. A callback that repeats each frame in an unchanged list is therefore treated as painting the same pixels, even though it can paint anything. The tracker also has no idea which textures the last frame drew with, and no one tells it when a texture's contents change under an ID it already knows.

For callbacks, I'll scan every command in every list for `UserCallback` at the top of `diff`, before the lists are compared, and return false on the first one. The per-command check then only needs the old side. Inside the loop the new side can no longer hold a callback, because the early scan already rejected it. I'd rather not teach `same_list` about callbacks. Its job is comparing geometry, and a callback has no geometry to compare.

For textures, `keep` will record the distinct `TextureId`s the frame used, and a new `texture_changed(id)` will set `valid_` false when that ID is among them. That also covers the font atlas, since text and shapes draw with it. An ID the last frame never drew with changes nothing on screen and shouldn't force a whole repaint. Something has to call `texture_changed`, and the presenter owns the tracker. So the presenter will wrap a `TextureMaker`: create reports the new ID once it exists, and destroy reports the ID before freeing it. Code that makes pictures then goes through the wrapped maker instead of remembering to notify anyone. The maker may outlive the presenter, so I'll make `damage_` a shared pointer and let the wrappers hold only a `weak_ptr`. A call after the presenter is gone then does nothing. I'll still check how the picture loader gets its maker, so that it is handed the wrapped one.

The presenter's `whole_` flag looks redundant once the tracker's own validity decides whether to paint everything, because `!rects` alone covers it. I'll remove the flag and its resets in `present` and `present_resized`. Before I do, I need to confirm that nothing else still sets it.

In the window test I need a frame built with extra drawing on top of the scene, and the offscreen reference must draw that same extra content. Otherwise the comparison would flag the callback's square or the image as a mismatch. The callback test clears a scissored square to a colour that changes each frame while the draw commands stay identical. Every frame should report `painted()` equal to `kWidth * kHeight` and match the offscreen picture. The callback is followed by `ImDrawCallback_ResetRenderState`, so the backend's state is restored after the clear.

The texture test uses a maker that deliberately reuses a freed name and asserts that the new texture really does come back under the old ID. One checkpoint is a steady frame that paints 0 before the swap. Next comes the swap itself, which must paint the whole window and match the offscreen render. Finally, the frame after it must paint 0 again, so the invalidation doesn't stick. The test cleans up the GL names it kept. The unit tests for the tracker pin down the same cases without a window: a repeated list with a callback, an image's ID, the font atlas, and an unused ID.